The SVF back-end ignores the request to flush the SDM response FIFO before mailbox traffic. When a player stops replaying one file at a mismatch, the rest of the device's answer stays in the FIFO. The next file replayed on the same device then reads those stale words as the answer to its own first command. A refused command, such as an AES key program that the device rejects, can then replay clean. Each generated file should start from an empty response FIFO. If it cannot get there, it should fail rather than pass.

Today `flush_response_fifo` in the SVF back-end only returns `stream_ok()` and writes nothing. The hardware back-end polls the FIFO until it is empty. A file cannot poll, so the first `send_packet` in a generated file reads whatever is already in the response FIFO. The fuse test shows the case. A blank check that mismatches, with either 4 or 40 rows, leaves pending response words. An AES program replayed afterwards against a device that refuses it must still fail, and no key may be written.

I cannot loop in SVF, so the drain has to be a fixed, blind sequence. I select `JAPI_INSTR_SDM_RESPONSE` through `access_ir` and shift out `DRAIN_WORDS` words of `TARVIK_SDM_FIFO_WORD_BITS` with no expected TDO. Then I shift one more word whose TDO must be zero under a mask on the low valid bit. That last scan states that the FIFO now holds nothing. If the left-over is larger than the blind drain covers, the check mismatches and the replay stops, so the problem does not go unnoticed. I still need to check that `DRAIN_WORDS` and the 5-byte buffers fit the real FIFO depth and word width.

The obvious option is to emit the drain directly inside `flush_response_fifo`. I don't want that. A run that sends no packet would then leave scans in a file that should stay empty. So `flush_response_fifo` only sets a new member `m_drain_pending`, and `send_packet` clears it and drains before anything else. The drain also runs ahead of the existing late-response drain for `has_second_flag()`. Calling `flush_response_fifo` more than once just sets the flag again, and only the next packet pays for the drain. The header needs the private `drain_response_fifo` declaration and the flag member, which starts false.

The test has to pin down three things. A mismatching blank check leaves words pending, which keeps the scenario honest. After that, a refused AES program is not reported ok and leaves the nonvolatile key slot empty, for both row counts. On a fresh device with nothing left over, the same AES file plays cleanly and stores an 8-element key. That last part shows the final valid-bit check does not reject an already empty FIFO.